When a pile node's soil stiffness or deflection becomes not-a-number, the largest-change search in the pile deflection solve can skip it. The reported dYmax and deltaDYmax then look finite. The caller never sees the NaN and keeps iterating on garbage. A NaN anywhere along the pile must reach both values so the run stops.

Solve_Pile_Deflections walks the nodes and keeps the largest deflection change in dYmax and deltaDYmax. The caller checks dYmax for NaN to abort. The search probably uses an ordinary greater-than comparison against a running maximum. Any greater-than comparison with NaN is false, so a NaN node never replaces the current maximum and silently disappears. If the search seeds from the first node, a NaN there might survive, but one further down would not. That is why the position matters. I'll make the max search treat a NaN delta as dominant and keep it once seen. I prefer that to a separate isnan pass after the loop, because the value the caller checks comes straight out of the search.

The test should poison one node's Es with NaN on an elastic pile with a shear load and solve once. It should then assert that both dYmax and deltaDYmax are NaN. I'll repeat it at node 2, 250 and 500 so a fix that only handles the start or the end of the pile still fails. Whether the NaN in Es actually spreads through the recursion to every node, or only to some, still needs a look. Either way, checking the result at several positions covers both cases.